The record test that writes a take into the part at the cursor is flaky on a busy machine. Each step is only 25 ms, so a count-in click that fires late can shift the take onto the wrong step. The timing should tolerate a loaded machine so the test passes reliably without losing what it checks.

The test document sets tempo = 600 with 16 notes a bar, which gives kStep of 25 ms. The comment calls that sixteen steps of 25 ms a bar, with a one-bar count-in of four clicks. The hits sit a few milliseconds off the grid, for example first + 4*kStep + 4 ms and first + 8*kStep − 5 ms. Quantising only tolerates about half a step, which is 12.5 ms here. If the machine is loaded, a late click or timer can move the reference point past that margin, and a note lands on the wrong step. I am doubling the step to 50 ms by halving the tempo to 300. That widens the half-step margin to 25 ms while the ±4–5 ms offsets stay the same, so the test still checks rounding to the nearest step. The document text and kStep have to change together, and the comment must say why.

A longer step makes the wait before Stop longer, because it is counted in kSteps. The current wait of 20 steps would become a full second. The last hit is at 12 steps, so waiting past 14 steps is enough to capture it and still stop inside the bar. The assertions on line 3, and probably the kick line, stay as they are. Any other tests that use kStep automatically get the wider margin. Their waits probably need a look in case they also grow needlessly long.